Today every request to the Anthropic Messages endpoints is converted into an OpenAI chat completion and back, even when the model's provider itself speaks the Messages API. The round trip loses whatever the conversion does not model, including anthropic-beta features, fields in the body that go with them, query strings such as Claude Code's "?beta=true", and the upstream's own event stream. count_tokens also only ever returns an estimate. For a provider that speaks Messages, the client's request should reach it as sent, with only the model name replaced. The answer should come back unchanged, and token counts should come from the provider.

Right now handleAnthropicMessages reads the body, resolves the model, and runs dialects::anthropicToOpenAIChat on it. It then sends the chat body through the normal pipeline and translates the reply back into a message object or an Anthropic event stream. handleAnthropicCountTokens checks that a model name is present and then writes an estimate. Neither handler looks at which API the provider speaks. Now that the upstream layer has a Wire per kind and speaksMessages(Target), this has to change: translating Messages into chat and back for an upstream that already speaks Messages discards detail for no reason.

My plan is to add one shared helper, passMessagesThrough. It first runs refuseUnusableProvider. It then uses shaping::SpliceTopLevelString to replace only the top-level "model" with the provider's UpstreamModelID and leaves every other byte alone. If the splice fails it answers 400 "invalid request body". It appends the client's raw query to the path and builds an UpstreamCall. I would rather splice than reserialize the parsed object, because a passthrough that re-encodes the body can still reorder keys or change number formatting, and the point is that the provider sees what the client sent. The Endpoint gets passThrough set, so forwardUpstream returns the upstream's answer untouched and no translation runs.

Headers need some care. I copy every anthropic-beta and anthropic-version header from the client, in order, and compare names with equalFoldASCII. I deliberately do not filter against a list of known betas, because a beta header goes together with body fields the client already sent, and dropping one would break the other. UpstreamCall needs a headers member to carry these. The upstream's prepareCall appends them after auth and only adds the default anthropic-version when the client sent none.

In handleAnthropicMessages I compute stream before the branch with a small streamRequested helper, because both paths need it. Once passthrough is taken, the parsed object is no longer needed, so I reset it. I check that res->provider is set before asking speaksMessages.

count_tokens needs a different flow. Before the estimate, I look up the model in the snapshot, and only if it is enabled do I fetch its provider. If the provider speaks Messages, I build a RequestMeta and call resolveRequest with checkQuota false, since counting spends no tokens and should not be admitted against quota. I then pass through to "/v1/messages/count_tokens" with stream off and recordsUsage off, so a count does not show up as usage. Disabled or unknown models, and providers on the chat wire, still get the estimate, as before. The snapshot lookup repeats part of what resolveRequest does, but resolveRequest writes the error response itself, and for those models I want the estimate instead.

Tests should cover several things. A body sent to a Messages provider should arrive byte for byte except for the model. Repeated anthropic-beta headers should arrive in order, and the query string should be kept. A streamed reply should come back exactly as the upstream sent it. An OpenAI-kind provider should still go through the translated path. count_tokens should be forwarded without a usage record and without a quota check, and a disabled model should still get the estimate. A body whose model cannot be spliced should get a 400.